Seeking a source for measurement, such as scanning levels or peaks at many points, costs as much as an exact playback seek. Each one rolls back and decodes up to seconds of run-in to land on the exact sample. Measurement callers need a cheaper seek that may land slightly off the target.

Right now SetPosition(bytes) always goes through Impl::Seek(target). That seeks back by a preroll from the list rate/5, rate, rate*5 and finally the whole target. If the demuxer lands after the target, it retries further back, then discards forward to the sample. That is correct for playback, but a measuring pass that hops through a file pays for all of it. It even pays when the next target is only a little ahead of where decoding already is.

I'm adding a mode argument to SetPosition that defaults to exact, so existing callers keep their behaviour. In coarse mode there are two changes. First, if the source has not ended and the target is at or after pendingStart and within rate/64, I decode forward with DiscardTo instead of seeking. Second, otherwise I use a single preroll of rate/16, enough for the MP3 bit reservoir, and accept a late landing. I chose a mode on the same call over a separate method because the bounds checks and the effects->Clear() after the seek should stay shared. Tests should check two things: a coarse seek a little ahead of the position does not reposition the demuxer, and exact seeks still land on the sample. Probably the measuring callers elsewhere also need to pass the coarse mode.